The road window cannot tell in advance whether a project can answer alignment or grade queries. Today each query has to build the line first, and a single grade change point yields no usable profile. Opening a project also leaves the route list's folder unset. The window should know after every change what may be asked and over which chainage range. A project opened while no route folder is chosen should make its own folder the route folder.

Right now alignmentOf builds a RoadAlignment from the elements and only then checks for fewer than two units. drawScreenMap decides the same thing by testing whether centreLineMapLines comes back empty. profileOf always builds from ADO_i. Nothing on RoadProject says what can be queried, and the route folder sits only in options.rdpath, with nothing on the project to read or set it. I'll keep two flags on the project and refresh them on open, on table edits and before each query. They are "more than one row" in ado_elm and in ADO_i. Alongside them go the continuous chainage ranges: first Chainage to last Chainage plus its length column ("S" for elements, "slope" for grades). An empty table gives {0,0}.

profileOf should return an empty profile when there is no grade, not an error. I'll add rdpath() and setRdpath() accessors. On open, the project's parent folder is used only when rdpath is still empty. Tests should cover a saved project: road is queryable, grade is not, the plane range matches the element chainages, the folder is taken over on open, a preset folder is kept, and an empty project answers nothing.